The payments list's customer filter is scattered. The customer list sets shared globals and the filter slot itself, and the main window clears the customer name before opening the list. Each caller has to know how the list works inside. Opening the list for all customers or for one customer should be owned by the payments list itself, so callers cannot get the setup wrong.

Today gPagamentiClienteID and gPagamentiClienteNome live in basGeneral next to the other shared state. frmAnagrafica::cmdApriPagamenti_Click assigns both, builds gWherePagamenti as " a.anagraficaid=" plus keyText of the id, and then calls WindowRegistry::show. frmMain::cmdContiCorrenti_Click clears the name before openRegister. So two forms each carry part of the list's setup, and if either forgets a step the list shows the wrong customer. I want the list itself to own this.

I'll move the two globals into this file and its header. The list then gets two static entry points. One shows all customers: it clears the name and shows the form through FormInstance. The other shows one customer: it sets the id, the name and the filter slot. The registry entry for "frmPagamenti" calls the all-customers entry, so the main window just opens it by name. The customer list could call the list directly, but I'd rather keep it reaching the list only through the registry. So I'll add a customer-payments opener hook there, which returns false when no list is registered. The basRegistering includes in the callers should then drop out, though it's worth checking whether they still use anything else from it.

A test should pin down three things: opening from the main window after a customer view clears the name, so oneCustomer() is false; opening for one customer sets gWherePagamenti to that id; and the hook returns false when nothing is registered.